Sum fields in rendered reports can silently wrap around when the running total of a column exceeds what the cents accumulator can hold. When that happens, a report shows a plausible-looking but completely wrong total, sometimes even negative, with nothing to warn the reader. This matters because people trust printed totals. Instead, a total that has gone out of range should be shown as an obvious placeholder mark rather than a wrapped number. This applies to grand totals placed in headers as well as to totals accumulated row by row.

Today each Total holds a column index, a qint64 cents accumulator and a seen flag. Accumulation happens in two places with identical code. One is addRow, during normal rendering. The other is the pre-pass in run() that fills grand totals when a Sum or Count sits in a header. Both call centsOf on the row value and then do a plain `total.cents += cents`. Signed overflow there is undefined behaviour, and in practice it wraps. emitSection then formats whatever number is left, so the report prints a believable wrong figure.

I want the accumulation itself to detect overflow. Because two call sites duplicate it, I'll move the logic into a small add method on Total. It skips values when the column is negative or centsOf rejects the value. Otherwise it sets seen and uses __builtin_add_overflow to add into cents. A new overflow flag records whether any addition failed. Once overflow is set it stays set, so later rows can't bring the total back to a misleading value. I prefer this to clamping at the limit or switching to a wider or floating type. Clamping still prints a wrong number. A double would lose cent precision long before it overflowed. A mark is honest.

In emitSection, overflow takes priority: the text becomes "######" before the existing check on seen and rowsCounted_. The aggregate initialisers can also spell out the extra field, though its default member initialiser already makes it false. That covers the one in compile() and the reset in run() after the header pre-pass. Without the reset, the header pass's overflow would leak into the body totals. Any other place that builds Total by brace initialisation probably needs a look too.

Tests should feed values near the qint64 limit so the sum crosses it, and check that the Sum cell reads "######" in both the footer and the header grand-total path. Negative overflow should behave the same way. A sum that overflows and then gets a large opposite value should still show the mark. Normal totals, and the empty-when-all-values-empty behaviour, should stay unchanged.